After an order is stored, the print question is asked and, on Yes, the receipt goes to the receipt printers. When that receipt fails to print, the message does not say whether the order itself was saved. The staff cannot tell if the order is safe, so they may store it again or lose track of it. A failed receipt after a store should say plainly that the order was stored under its number.

Today AskAndPrint only takes the Bestellung. So when printing fails, it has no way of knowing whether it was called right after a successful store or from another path, such as cmdPrint_Click on an order shown on screen. Its failure message therefore cannot honestly say "the order was stored". I want the caller to state that fact by passing a flag, gespeichert. I prefer that to guessing inside from ShownTrxNr or m_geladen, because the caller is the one that knows the store just succeeded.

AfterStore should pass true and the print-button path false. Every other caller of AskAndPrint needs a look too, to check which value fits. When gespeichert is true, the failure text should name the order number and say it was stored. When it is false, the message stays as it is now. A test should pin both cases: a simulated printer failure after a store shows the stored-under-number wording, and a failed reprint does not. While I am in this header I also tidy the aligned comments on m_hoheZeilen, m_vorbestellung and m_webBestellung.